Daily history is always read from the quote table, and the reader quietly keeps one row when a day has two different rows. The new stored stock tables need to know about such conflicts and need the symbol-width check to decide on the stored path. Both should be usable outside this unit.

Today ReadDailyRows walks the rows newest first and keeps the first row of each day. It skips any later row of the same day without looking at it, so a day with two differing rows loads whichever one the engine returned first, and no caller learns of it. FitsSymbolColumn lives in the anonymous namespace, so code outside this unit, probably the stock-table upkeep, cannot ask whether a symbol would be cut when bound. I'm adding an optional conflicts out-parameter, defaulting to null, so existing callers stay unchanged. It is reset to false at the start, which covers the early return for a symbol that is too long.

A conflict is flagged only when SameRow says the duplicate differs. An exact duplicate, such as a file imported twice, is not a conflict. Skipped duplicates are still compared after the history limit is reached? Only those of the last held day: once kMaxHistoryDays is hit the loop breaks at the next new day, so days past the limit are never checked.

Tests should pin down four cases. Identical duplicates give false. Differing duplicates give true. An overlong symbol gives false with no rows. FitsSymbolColumn ignores trailing blanks at the width boundary.